Some test files have lines longer than the column limit the formatter enforces, and include order in one file does not follow the project's style. This makes formatting checks fail. The tests should be reformatted to fit the limit, with no change in what they assert.

In the shortcut-path test, one EXPECT_EQ in SubFolderOnlyBelowSpecialFolders puts the ShortcutPath call and its expected "D:\\Desk\\Helvin\\helvin.lnk" on a single line that runs past the column limit. The assertion right below it already puts the expected value on a second line, aligned under the first argument. The same overlong-line problem shows up in the install-location, stack-list and wizard tests. In the stack-list test, the gtest include also sits ahead of the header that test covers. So this is one formatting pass across the tests rather than a fix to any behaviour.

For this file I only wrap that one assertion so it matches its neighbour. I keep the arguments, the expected string and the test name exactly as they are. I don't merge the assertions or rename anything, because that would mix meaning changes into a pure formatting change. No new test is needed. The existing ShortcutPathsTest cases should still pass unchanged, and running the formatter afterwards should leave the file as it is.